The command-line analyzer reads each block of a sound file on its own, so its output can differ from what the tuner window shows for the same sound. It cannot show the steady, averaged needle that the window offers, and the A4 and noise-level limits are written out separately in the CLI. Users want a `--steady` option for analyze, and they want its readings to match the window for the same audio and settings. The `--classic` output should still report the classic detector's own reading for each block.

Right now AnalysisOptions holds its own noiseLevel, a4 and transpose. analyzeCommand calls analyzeBlock on each block with options.noiseLevel, and printBlock maps a BlockResult straight to "quiet", "nopitch" or "pitch". The CLI parser hard-codes the ranges 0..10000 and 401..499 in both its checks and its error messages. None of this shares code with the window's tuning logic, so the CLI cannot offer the steady needle or the hold behaviour.

I'll replace those three fields with a single tuning::Options member. The instrument name stays, with a default of tuning::kInstrumentDefault. The parser will take its bounds and message text from the tuning constants, and `--steady` will be parsed like `--classic`, as a bare flag. analyzeCommand will create one TuningSession per file and print whatever session.feed returns, so printBlock takes a tuning::Reading instead of a BlockResult. I could keep calling analyzeBlock and add averaging inside the CLI, but that would build a second copy of the steady logic, which is exactly what needs to go.

The difficult edge is the held reading. After a note stops, the session keeps the last frequency for a short while with the state set to Held. The CLI must not print that as a measurement. A non-Live reading prints its status and "-", and a block that is not quiet becomes "nopitch". With `--classic`, the status comes from classicFrequency instead, and quiet blocks stay quiet. Tests should cover three things. A note followed by silence prints no frequency on the held blocks. `--steady` gives a median-smoothed frequency that resets when a new note starts. An out-of-range `--a4` or `--noise-level` gets an error message that quotes the shared bounds.